In the launcher's library page, a failed download loses its reason too soon: the next periodic check wipes it. Before installing, the page does not say how much a download will fetch. While a download runs, it shows no speed or time remaining. Players want to see all three so they know what went wrong and what to expect.

Today GameInfo holds one `error` string. `start` clears it for non-check actions, and a failure in `run` writes `playerMessage(error)` into it. A later check that succeeds clears or replaces that same field, so a failed install's message disappears at the next periodic check. I am adding a separate `failure` string that only actions set. It is cleared when the player starts another action on the game, or when an action succeeds. A check leaves it alone, and `error` keeps serving the check. I also add `downloadSize` as an optional. `checkGames` fills it with the bytes the store still lacks for the latest release. It stays empty until a check finds a release, and after an install it drops to 0.

For speed, I keep a `TransferRate` per game next to the snapshot, under the same mutex. `gameProgress` feeds it, and the smoothed `bytesPerSecond` and `secondsLeft` are copied into GameInfo. `start` resets the rate and those fields so stale numbers never show. I need `<optional>` here, and probably `<array>` for `rates` as well. Tests should pin down these cases. A failure survives a successful check and equals the error. A failed run leaves a speed of 0 and no time left. A new start clears the failure at once. The download size counts only hashes the store lacks, each hash once.